When a batch is stopped partway, the closing dialog is still titled "完成" ("done"), even though its text begins "已停止" ("stopped") and the page's state label also reads "stopped". The dialog title should read "已停止" for a stopped run, so the user is not told the work finished.

Today reportFinish always passes the literal "完成" as the dialog title. That happens both in the branch with no failures and a folder, which calls showMessageWithFolder, and in the plain showMessage branch. The summary text already carries the distinction, because a stopped batch's summary starts with "已停止". I could add a parameter for the stopped state, but that would touch every caller. Deriving the title from the summary's prefix keeps the signature unchanged and keeps title and text from disagreeing. The cost is that the summary wording now carries meaning, so I'll write a comment saying so.

I pick the title once, before the branches. Both no-failure paths use it. The failure path further down needs a look to see whether it also hardcodes a title. The page-actions test that stops a batch mid-run should then expect the message titles to be exactly "已停止" rather than "完成". It should keep checking that the finish text starts with the "已停止：已处理 …" summary.